Reading a document's grid or line sections goes through a separate helper that copies every key and value of a section into its own map. It also keeps its own rule for which of several equal keys counts. The profile file class already knows how to walk a section and how to answer look-ups. Loading should read straight from the file instead, with no extra copy per section and the same "first of equal keys wins" meaning that ordinary look-ups use. That way there is one rule for duplicates, and large files cost no more memory than they need.

Today ReadLines calls file.Values(section), which builds a vector of key/value string pairs, and then copies each value again into the result. ReadGrid builds a SectionKeys object over the section and loops over keys.All() twice. The first pass finds the highest row named by a purely numeric key of two to six digits whose value is neither empty nor the load marker, so that a file naming a row past grid.Rows() is refused with the Polish error. The second pass tries every split of a digit key into row and column and sets each cell a split names. SectionKeys is a private copy of the section with its own idea of duplicates.

The IniFile visitor now takes string_view key and value and an optional Repeats argument, where FirstOnly yields only the entry that look-ups find. ReadGrid's comment already promises "the first of equal keys", so FirstOnly is the exact match for what SectionKeys was supplying. I wrap the call in a small local `visit` lambda so that both passes share the section and the Repeats choice. Each loop body becomes a callback, and `continue` in the outer loop turns into `return`. The inner `continue` over splits stays as it is. ReadLines keeps every entry, so it uses the default Repeats::All and emplaces each view as a string.

With views instead of strings, a few spots need care. npos comparisons should use std::string_view::npos. std::stoi needs a std::string, so the row prefix is converted first; the length bound of six keeps the value in range. The `number` helper already takes string_view, so the extra wrapping goes away. SetCell gets std::string(value) for the non-marker case. The visitor contract says the file must not change during a visit, and here only the grid is written, so that holds. The section_keys include goes, and the generator loader's uses of SectionKeys probably switch to ReadString, which also finds the first key. Once nothing else includes the helper, it can probably be deleted.

Tests should pin down four things. A duplicated cell key takes its first value. A digit key naming a row beyond the grid still throws. The marker still reads as an empty cell. ReadLines keeps every repeated entry in file order. The fuzz target already checks that ReadString agrees with a FirstOnly visit.